The headless runner (dwrun) can start a numbered scene with chosen keys, or boot the game as usual through the logo. There is no way to drop straight into a given adventure script. To check one adventure file headlessly today, you have to play the whole opening or hand-build the scene keys. I want an option that starts a fresh game and plays adventure script number N at once, loading the matching advNNNN.scr, with no logo. That gives quick, repeatable runs of single adventure scripts for checksums, screenshots and audio capture. It should appear in the usage text.

Right now main either takes the --scene path, which starts a main scene from the router's keys plus any --set values and can hook a policy onto the frame, or it does nothing special and lets RunScript boot the game normally. The argument parser covers seed, data dir, input, frames, audio, GL, settings, scene, set and policy. Nothing there reaches the adventure scene without the logo and the first-game flow in front of it. This is only a missing entry point. The adventure host and scene code are being extended elsewhere (voice level, mouse, world facts, the sprite-offset setting), and that work needs a fast way to run one script.

I'll add an integer field to Arguments, default -1 so "unset" is obvious. The parser gets an --adv branch next to --frames and uses the same ParseNumber helper. The range is 0 to 9999, since the number becomes the four digits of advNNNN.scr. A bad or missing value then falls through to the existing error handling, which presumably reports bad arguments and exits with 2. The usage string gains "[--adv N]" on its first line, and the header comment gets a line describing it.

For starting the scene, I could reuse the --scene machinery: pretend the adventure is scene N and pass the file number with --set. But that path builds keys "as the router writes them". It doesn't set up game state, and it leaves the until condition alone only when one is already given. A script wants a real new game under it, because the adventure writes results back into the state block. So I'll go through GameRoot directly. First GameState::NewGame(0, GameRoutine::kDefaultFirstName, GameRoutine::kDefaultLastName), then put the number into the parameter store under RoutineKey::kAdvFileNo, then GameRoutine::StartMainScene(SceneId::kAdv). That needs the GameRoot, GameRoutine, GameState and SceneRequest headers. I should confirm that kAdvFileNo is the key the adventure scene reads to build its file name, and that StartMainScene replaces the logo instead of queuing after it.

I'll make it an else-if after --scene, so --scene wins when both are given and the two never fight over the main scene. Unlike --scene, I won't force the until kind to kMainFinished. The run goes until the script's own condition or the frame limit, which suits poking at an adventure. A policy isn't wired to --adv. While I'm in the file I'll also expand Absolute onto several lines and fix the alignment of the BuildPcmWave continuation. Neither changes behaviour.

A test should start dwrun with --adv on a small compiled script in a sample data folder and check that the reported scene id is the adventure's. Given enough frames, the parameter store should show the file number. Out-of-range values such as 10000 or a negative number should give exit code 2. A run without --adv should report the same as before.